Bring the trace code's source file in line with the rest of the effect's code, which is moving into the quorvane namespace and to include paths written from the project root. Today the file's public functions (SetTraceSink, DebugTrace, FlushTrace) and its sink type sit at global scope. The file includes its own header by bare name and qualifies quorvane types by hand. As callers and tests switch to effect/-style paths and code inside quorvane, the trace code has to match. Otherwise the declarations and definitions fall out of step, and the includes only work with extra search directories.

At present this file includes "DebugTrace.h" by its bare name. It defines SetTraceSink, DebugTrace and FlushTrace in the global namespace, with its helpers (installedSink, waitingLines, Append, Write) in an anonymous namespace. It reaches into quorvane by spelling out quorvane::TraceQueue, quorvane::TraceEntry and quorvane::AudioCallInProgress. The rest of the code is moving into namespace quorvane and to root-relative includes such as "effect/VSTCLASS.h" and "tests/effect/EffectRig.h". Its callers, such as VSTCLASS's constructor, which passes &FlushTrace to SetUserInterfaceTurn, and the trace tests, now sit inside quorvane. The header probably moves into quorvane as well, so the definitions here must follow or they won't match the declarations.

The simplest fix is to put the whole file inside namespace quorvane, with the anonymous namespace nested in it. The hand-written quorvane:: qualifiers then become unnecessary and can go. A using-directive would not work here: it lets the file find names in quorvane, but the definitions would still land in the global namespace rather than matching declarations made inside quorvane. The header include becomes "effect/DebugTrace.h", in the same style as the neighbouring "effect/TraceQueue.h" include.

The behaviour does not change. Lines traced during an audio call are still queued. FlushTrace still writes out what is waiting and then reports the lost count as a "DebugTrace lost" line. The existing trace test should keep passing inside quorvane: 65 lines, ending in "DebugTrace lost 136". The Windows sink, which called OutputDebugStringA, is moving out of this area. Its new home probably needs the same namespace change so that it matches the header, and that still needs a look.